In our message dialogs (task dialog and our own), Esc and the close button return the cancel result, but they do not act like the button that carries that result. In the overwrite confirmation, Esc should act as pressing "No" in both dialog kinds. This keeps keyboard behaviour consistent with the labels the user sees.

Today every button gets the identifier kFirstButtonId plus its index. Esc and the close button come back as IDCANCEL, which no button carries. So in the task dialog a "No" button that answers CancelResult is not the control Esc presses. In the own dialog, WM_COMMAND accepts IDCANCEL only as a special case. Both result mappings then fall back to CancelResult. The fix is to give IDCANCEL to the first button whose result equals CancelResult. That way the system's own Esc handling presses that button, and the caller does not have to special-case the key. Only the first such button gets it, so no two controls share an identifier. Buttons without it keep kFirstButtonId + index, gaps and all.

I put one id function and one result mapping in the header. The task dialog's button setup, the own dialog's template, layout, default focus, WM_COMMAND check and result decoding all share them. If no button answers as Esc does, IDCANCEL still maps to CancelResult. Tests should cover Yes, No, Esc, Enter and the close button in both dialog kinds. They should check that the "No" label sits on IDCANCEL and that the owner is disabled while the dialog is open.